When a file name is typed into the file-selection dialog and the recent-files list has an entry whose name begins with what was typed (for example "tour" typed while "tour2.wp" is recent), the file commands should act on the typed file and not on the recent one. The main window's waypoint open, a plain waypoint save with no file set, the track open, and a plain track save with no file set all need this, whether the name is ended with Tab or Return. The recent file must stay unchanged on disk, and the typed file must become the newest recent entry. Otherwise users may read or overwrite the wrong file.

The existing TypedBreak tests drive the dialog through helpers such as choose, into_field, keys and key, and check what ends up on disk. One of them, the Save As case after editing a picked, shortened recent entry, is still DISABLED_. What none of them cover is the plain commands users actually reach. These are Form1::Wayp_Datei_lesen_Click, a Wayp_Datei_Speichern(0) that has no file and so opens the dialog, map::Track_datei_lesen_Click, and track_datei_speichern(0) with an empty track_file. The risk is prefix completion. Typing "tour" may get completed to, or matched against, the recent "tour2.wp", and the command then takes that file.

I want one table-driven test that runs all four commands, between them using both ways of ending the name. Open waypoints uses Tab, save waypoints uses Return, open track uses Return, and save track uses Tab, so each end key meets both reading and writing. First I write real files with the program's own savers: tour.wp and tour2.wp in the "Waypoints" format, and walk.t and walk2.t in the "Track" format. Using the program's own output means the opens read valid data. Those saves run under Answering with vbYes so any overwrite question is accepted.

For each case I set the recent list for the kind to the longer name ("tour2.wp|Waypoints" or "walk2.t|Track"). I clear wayp_changed and track_changed so the open commands don't ask about unsaved changes, and I take a snapshot of the directory tree. The act callback picks the format, puts the focus in the name field, types the full path of the short name and presses the end key. If the dialog is still visible and OK is enabled, it clicks OK. That way it works whether the key itself closes the dialog or not.

Opens probably ask whether to add to or replace the current data. I answer vbNo (replace) for opens and vbYes for saves through the same Answering object. When the assertion on the chosen file fails, it prints the last message box, which helps explain the failure.

The checks are these. The current file (wayp_file or track_file) equals the typed path. The other file's bytes are unchanged. For opens, the whole tree is unchanged, since nothing should be written. For every case, the "Last_" + kind + "0" entry in "Main", read through recent_entry, has the typed path. For the plain save cases I set the file to path("") or clear it and mark the data changed, so the save really goes through the dialog and writes.

I need to check that path("") yields something the saver treats as "no file". For waypoints I could clear the string as I do for the track. I should also check that core::track_resize(2) with the two sorted waypoints gives the track saver something to write. Beyond that, the test depends on whatever the dialog and command code does. If a case fails, the fix belongs in how the dialog resolves a typed name against the recent list.